The "make it myself" copy the parameter window builds, and the file list it shows, are incomplete on Linux. There, pages are shown by a separate viewer program that sits beside the main program. A copy made today gets only the program, Info.ico and Param.ini, so on Linux it cannot show its pages, and the program-files list does not mention the viewer. A copy should carry every file its program needs to run, and the list should name them. Any such file must also be protected from being overwritten or clobbered by a link, just like the other targets.

Right now cmdSelfMake_Click checks exactly three targets for links: Info.ico, the renamed executable and Param.ini. It then copies the running program into the folder and writes Param.ini. cmdShowFiles_Click lists the same three names. TargetNamesUsable rejects a program name that would land on INFO.ICO or PARAM.INI, but only when kExecutableSuffix is empty. None of these knows that the Linux program has a companion file it runs with. The distribution layer is gaining ProgramParts(), which returns the viewer on Linux and nothing on Windows. I want all three places to draw on that list, not to hard-code "tavorin-viewer" here, so that on Windows the behaviour stays exactly as it is.

In cmdSelfMake_Click the fixed initializer list becomes a vector so that I can append the parts. Each part is then checked with IsLink before anything is written. After the program copy, each part is copied from files.ProgramFolder() under its own name, and the click stops at the first failed Copy, the same way the program copy does. The parts keep their names; only the main executable is renamed. The name check therefore has to refuse a program name equal to a part, compared in upper case. Otherwise a user who calls the copy "tavorin-viewer" would have the viewer overwrite the program, or the program overwrite the viewer. Unlike the icon and settings clash, this one is not limited to an empty suffix. On Linux the suffix is probably empty anyway, so the clash check on the parts matters there.

The tests need updating. On Linux the list reads "MyTavorin", "Info.ico", "Param.ini", "tavorin-viewer". The Qt list count becomes three plus the number of parts. The copy test's expected call log puts one CopyFile per part right after the program copy and before the launch prompt. The test fixture must mark the parts as existing in the program folder.